The audio controls accept any extent a container offers through SetExtent. An absurd size, such as 0x7FFFFFFF HIMETRIC each way, or a negative one is stored as it is, even though a window keeps its size in 16-bit words. Every audio control should keep each stored side between 0 and 32767 pixels, whether or not it has its own size rule.

Today AudioControl::SetExtent converts the offered HIMETRIC size to pixels and asks sizeRule. When there is no rule it passes the caller's SIZEL straight to ControlBase::SetExtent. When there is a rule it stores the ruled size, also without any bound. So any value reaches the stored extent either way, including sides no window can take. The limit now lives with the conversion helpers as kLargestSidePixels. I keep the plain pass-through only when size is null or both offered sides already lie in 0..kLargestSidePixels, so ordinary calls behave as before. Otherwise I take the ruled size, or the offered one if there is no rule, clamp each side, and convert it back to HIMETRIC. A null size that does have a rule still returns E_POINTER.

I clamp here rather than refuse, because SetExtent is a container negotiating a size, and coercing the value fits that. A persisted extent out of range is a different case: it is treated as a damaged stream, and the load checks it before applying anything. The clamp also covers a rule that might itself return something out of range. The test should loop over every audio control class, offer 0x7FFFFFFF each way, and check that both sides land within 0..32767. It should also check that an over-large persisted extent fails to load and leaves the extent unchanged.